The test sources are formatted to a narrow line width, and it makes them hard to read. Short assertions and helper bodies are wrapped across several lines. Long literal strings and expected values are split away from the calls they belong to. The case tables in the string-helper tests pack two or three unrelated rows onto one line. Scanning a row's name, input and expected result takes effort, and small edits ripple into noisy rewraps.

I want the test files laid out for the wider width the project now uses, with one clearly readable entry per row in these tables. Test behaviour must not change.

Right now this file's case tables for ExtractField and AllFlagsSet are packed by the formatter. Pairs like "first" and "middle", "past_the_end" and "far_past_the_end", or "whole_list_with_a_gap" and "after_the_gap" share a line, padded into columns. Other rows stand alone, so the tables look ragged. The row structs, the loops over rows and every expected value are fine. Only the layout is the problem. In LowerCaseCp1251, the full-alphabet check breaks its expected string onto a second line, because the old width could not hold the call and both cp1251 literals.

The cause is purely the narrow width setting, together with how the formatter bin-packs braced initializer lists. The sibling test files have the same symptoms. One-line helpers like Write in the OsFolder fixture are spread over three lines. Single-assertion tests such as ReplaceFailsInAMissingFolder and PathIsBesideTheProgram are split. The ParseLooseInt rows break their message strings onto continuation lines. So I am reformatting all of them together under the wider width rather than hand-tweaking one file.

I am not going to add per-table formatter-off markers or trailing-comma tricks. The wider width alone lets the one long LowerCaseCp1251 assertion sit on a single line. In this file, I am putting each ExtractField and AllFlagsSet row on its own line, which reads best for tables whose rows differ a lot in length. I will leave the formatter free to pack short, uniform rows elsewhere, as it does for the ParseLooseInt32 rows and the expected directory map. The rows there are short and alike, and packing stays readable. The cp1251 literals must stay byte-for-byte identical. The only thing that moves is whitespace and line breaks, including the realigned trailing comment on kTitle.

The edge cases are about accidentally touching content. A row could be dropped or reordered while splitting. A string literal could be merged or altered when joining. An escape sequence in the hex-encoded titles could be disturbed. No new tests are needed, because behaviour is unchanged. What should pin this down is that every existing test still builds and passes with the same row counts and names. Re-running the formatter should then leave all these files untouched, so the layout stays stable.